When an operator exports a stored event list from the operator-list viewer, the file type picked in the save dialog is ignored. Choosing "HTML-документ (*.htm)" and typing a bare name still produces a .txt text file, and the output format follows only whatever extension was typed. Separately, the HTML export writes nothing at all if any row has fewer cells than the list has columns. Stored lists can contain such rows. The export should honour the chosen type for both format and extension, and a short row should not lose the whole HTML file.

Today ButExportOperListClick asks Prompts for a plain save file name. If the name has no suffix it appends ".txt", then hands the name to OperListViewer::exportTo. That calls ExportJournal, which appears to pick the format from the extension alone. The filter entry the operator selected never leaves the dialog. A user who picks the HTML type and types "a" therefore gets "a.txt" in text form. Picking HTML and typing "d.txt" gives a text file as well. The dialog offers a choice that has no effect.

The missing piece is the selected filter entry. I want Prompts to return it alongside the file as a small choice value. The entry is empty when the dialog was cancelled or cannot say which entry was chosen. I make this a virtual with a default in the base class rather than a pure one, so other implementations keep compiling. The default probably just wraps saveFileName with an empty entry. The real and test implementations override it. The test fake needs a second queue of filter entries kept beside its file answers. The existing one-argument answerFile should feed an empty entry so current tests keep working.

The filter string should live in one place, a static on OperListViewer. That way the form and the test compare against the same text. exportTo gains an optional filter-entry argument, defaulting to empty for current callers. It maps name plus entry to the final file through ExportFileForType. I need to check that helper's rules against the cases I want. The warning on failure should name the file actually attempted, not the typed one.

I want the following mapping. With the HTML entry, a bare name gets ".htm". A name ending in .html or .HTM, compared case-insensitively, is kept. Any other suffix gets ".htm" appended, so "d.txt" becomes "d.txt.htm". The text entry mirrors this: bare names get ".txt" and "f.htm" becomes "f.htm.txt". "Все файлы" goes by the name: bare gets ".txt", ".htm" stays and is exported as HTML, and ".log" stays as text. An empty entry behaves as before, with a bare name getting ".txt". I prefer this over rewriting the extension, because appending never discards what the operator typed.

The short-row problem is in ListViewToHTML. It returns false as soon as a row has fewer SubItems than columns minus one. The viewer can hold such rows from stored list files. Instead, missing cells should be read as empty strings, which the existing rule already writes as "<td>-</td>". One short row then costs nothing. The ListFile test that asserted failure becomes one asserting the short row, an empty row and a full row all come out in order.

The viewer test should add a short row to the copied journal, then loop over the ten name/type cases. For each, it checks that the dialog got the shared filter and that the expected file exists. When the name changed, it checks that the typed name was not written. It reads the body as cp1251 and checks the format. HTML must start with "<html>", escape "<Т1>" and pad the short row with "-" cells. Text must start with "0\t" and end with the short row followed by empty tab-separated cells. Finally, no "Экспорт не выполнен" warning may appear. This needs QFileInfo and the cp1251 codec header in the test.